The activity-area test that renders a chapter across every core with two render helpers is too slow under a sanitizer. It synthesizes about 7000 bytes of prose, roughly eight minutes of Flite speech, and the wait for the completion alert can run out before the job finishes. The test should pass reliably in sanitizer builds while still checking the between-state progress bar and a valid, long MP3.

Today renderOnEveryCoreShowsItsProgress repeats a sentence until the text reaches 7000 bytes. It enables two render helpers and waits kJobWaitMs for an alert, noting along the way whether the progress bar ever sits strictly between zero and its maximum. Then it requires the resulting chapter.mp3 to last more than 300 seconds. Under a sanitizer, Flite's synthesis of that much text is slow enough that the single kJobWaitMs budget is probably too tight. So the fix has two parts: less work and more time. I cut the text to 4500 bytes, which is still about five minutes of speech. That is long enough for the render to be split across helpers and for a mid-progress bar value to be observed. I also give only this wait 4 * kJobWaitMs, with a comment on why.

Raising kJobWaitMs itself would slow down every other test that fails, so I keep the change local. The duration check has to follow the shorter text. I lower it to more than 200 seconds, which leaves margin under the roughly five minutes while still catching a truncated or empty file. The later wait and the alert text stay as they are.